When a user passes a very long list of codes to FilterInterval (for example several thousand semicolon-separated values), the SQL it builds breaks the database engine's limit of 1500 values per IN list, and the query fails. Long selections should produce a query the engine accepts and that still matches exactly the listed rows.

FilterInterval turns a semicolon-separated text of codes into an SQL condition on the named column, and it probably puts all individual values into a single IN (...) clause. The engine rejects an IN list with more than 1500 values, so a selection of 3000 codes produces a statement that cannot run. I will have the generated condition split the values into several IN groups, each at most 1500 entries, joined with OR inside one set of parentheses so the condition stays a single unit after the "where 1=1" prefix. I prefer this to collapsing values into ranges, because arbitrary lists may not compress. Exclusion mode probably needs the matching form, each chunk as NOT IN joined with AND. That still needs a look.

A test should feed 3000 values, listed in descending order and separated by ';', against a table holding codes 1 to 12. The query has to execute, and count(*) has to return all 12 rows. That shows chunking keeps every row reachable, and that a list of twice the limit still works.